The code-page conversion helpers (decode, encode, canEncode, CodePage) sit under the file-formats layer. Yet the OS text codec and the ZIP entry-name handling also depend on them, not only the dBase reader. They belong with the other OS-level text services. Relocate them so the layering is honest, and keep every caller behaving exactly as before.

Today the code-page header lives under platform/formats, and its functions sit in the formats namespace. Other code reaches into it: TextCodec in platform/os uses it for windows-1252, and the ZIP code uses it to decode IBM850 entry names. That means the os layer depends upward on formats, which is backwards. The dBase reader is only one consumer. The cleanest fix is to move the header into platform/os and put its contents in the os namespace. A formats alias or forwarding header would keep the wrong dependency alive, so I'm not adding one.

Every include and every qualified use must follow the move: the Textbausteine import and export, the CSV test here, the dBase tests, and Dbase.h/.cpp. Dbase.h lives in formats, so codePageOfLanguageDriver and the stored m_codePage need os::CodePage spelled out. TextCodec is already inside os, so there it can drop the qualifier. Q_DECLARE_METATYPE in the test must name os::CodePage. Behaviour should not change at all, so the existing round-trip, question-mark and CSV byte comparisons stay as the check.